Two form fields mishandle input. The year-style field (field 14) throws away full-width digits such as "７０" when they are typed or pasted after "19", so it stays at "19" when it should become "1970". The postal number field (field 3) does not add its "-" when a pasted fragment holding stray letters and a line break ends up as three digits. Pasted input should get the hyphen exactly as typing would. Users of Japanese input methods hit both cases often.

The rule tests show the current behaviour plainly. Field 14 with "19" and cursor 2 receives "７０" and keeps "19" with the cursor still at 2, so full-width digits are treated as foreign characters and dropped. Field 3 given "1a2\n3" gives "123" with the cursor at 3. The other postal rows expect "107-" after three digits and "107-0052" for a whole pasted number. So in the mixed paste the hyphen is probably being skipped because the input was filtered instead of being fed through the same path as typed digits. I want to map full-width digits to ASCII before a field's rule runs. Then "７０" becomes "70" and the field reads "1970" with the cursor at 4. I also want the postal field to re-apply its hyphen after filtering, giving "123-" with the cursor at 4, the same as typing 1, 2, 3.

The normalisation must cover digits only. Full-width letters must still be rejected. In the "leaves a selection as it was" table, the row that committed "２" to field 8 holding "2001" would now be accepted as a digit, so that row should instead commit "ａ" to keep testing rejection. The existing "ａ" row for field 11 stays as it is. The tests should pin down "1970"/4, "123-"/4, and the "ａ" row leaving "2001" unchanged. I still need to check whether other digit fields share the same filter and now accept full-width input too.